When I press F12 to export a query in one of several open child windows, the save dialog, the wait window and the "exported" message box all work, and the file is written. Afterwards, though, the window I exported from does not reliably stay in front with the keyboard in the field I was using. Another child can end up on top, or my next keystrokes land somewhere else. The same can happen when I cancel the save dialog. After an export, finished or cancelled, the exporting child should stay active and on top, with its field still focused.

Exporting from a child form runs as a chain of modal windows over the main window: the file dialog through TDialogoArquivo, a wait window while the file is written, then the success box through TCaixaMensagem. Each of these takes activation away from the main window and hands it back when it closes. The MDI area then re-picks an active subwindow on its own. It probably falls back to a stacking or activation order that no longer puts the exporting child first, and focus goes wherever that restoration lands. I still need to trace exactly where the export code loses track of which subwindow and widget were active. My working assumption is that nothing remembers them across the modal sequence.

My fix should record the exporting child's subwindow and its focused widget before the first modal appears. Once the last modal closes and the main window is active again, it should restore both, on the success path and on the cancel path alike. Restoring explicitly is better than hoping the window system returns activation in the right order, because that order differs between platforms. The offscreen platform, for example, leaves no window active at all after a modal closes. I also need to keep the older child's stacking position unchanged, so the exporting one really ends up last in StackingOrder.

The test is the main piece to write now, and it must look like real use. Two TfrmExportaTeste children are opened, and only the newer one gets the export shortcut through DefinirAtalhos(TAtalhos(aExportar)). Its edtOutro gets the focus, and I assert that state before going further. The replaced dialog handlers must not return at once. Each builds a real QDialog or QMessageBox parented to QApplication::activeWindow() and runs exec(), with a QTimer::singleShot closing it after a short delay, as a user would. That way activation actually moves through the modals. F12 goes in through QTest::keyClick on the main window's handle, so the shortcut path is the one a user hits.

Timing is the awkward part. Activation comes back to the main window late, and under the offscreen platform it never comes back. So after the key I wait briefly, set Principal active by hand, and wait again before checking. This stands in for what the window system does, so the assertions are about what the application does once it is active again. The test should pin down several things: the MDI active subwindow is still the newer child, QApplication::activeWindow() is Principal, focusWidget() is still nova->edtOutro, and the newer child is last in StackingOrder.

Focus checks alone can pass while keys still go elsewhere, so I also type "4" and "2" into the main window. The new child's field must read "42" and the older child's field must stay empty. I then clear the field so the next loop starts clean.

Both outcomes run in one loop under SCOPED_TRACE: a real export and a cancelled dialog that returns an empty path. The handlers are reset to empty after each pass so they do not leak into other tests. At the end, the file exists in a QTemporaryDir, and exactly one message box was recorded in Caixas, since a cancelled export shows none. The test needs the new includes for TCaixaMensagem, TDialogoArquivo, QDialog, QMessageBox, QTemporaryDir and QTimer.